The powerworker test that checks main announces it is waiting before it joins is left to chance. It reruns the program up to 50 times, hoping one run shows the waiting line before the worker's last line. That is slow and can still fail by luck. The test should instead get that ordering reliably, in a single run, and check the whole output and the exit status.

Right now failing() builds its environment inline. It preloads FAIL_SHIM, adds FAIL_CALL and FAIL_NTH, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because an AddressSanitizer build otherwise refuses a preload that comes before it. The powerworker ordering test doesn't use the shim at all. It just loops and hopes the scheduler lets main print its waiting line before the worker's "Thread: Cube" line. To make that ordering certain, I want the shim to hold the worker back at its start, driven by a SLOW_START_MS setting. The shim side of that, and the build define for its path, which I refer to as SHIM rather than FAIL_SHIM, still need checking elsewhere.

Rather than copying the LD_PRELOAD and ASAN_OPTIONS handling into the test, I'll pull it into a shimmed(settings) helper, declared in the header. failing() becomes a thin wrapper that passes its FAIL_CALL and FAIL_NTH entries through it, so that path behaves the same as before. With a 300 ms delay, the test can run once and expect the exact full output, from the prompt through "Main thread: Work completed.", plus status 0.